On CPUs with AVX-512 VBMI, RGB24 to 4:2:0 conversion uses a 64-byte path, but RGB32 to 4:2:0 still falls back to the narrower variants. RGB32 to YUV planes should get the same AVX-512 treatment, with results matching the scalar model.

Today FillRgbToYuvSlots routes only Rgb24ToYuvPlanes to avx512 when CPU_AVX512VBMI is set. Rgb32ToYuvPlanes keeps whatever the MMX, SSE2 or AVX2 selection set before, and that selection happens earlier in the function. The AVX-512 RG24 core already does the work as madd of [B, R] and [G, 0] lanes, then pair sums, then permutes back into order. RG32 fits that core directly. A 64-byte load holds 16 pixels in 32-bit lanes, so a 0xFF word mask gives [B, R] and an 8-bit right shift of each 16-bit word gives [G, A]. The alpha word only needs a zero coefficient, so no permute is needed to take the pixels apart. I rename the shared pieces so both formats use them. I add an Rgb32RowPairsToPlanes core and an avx512::Rgb32ToYuvPlanes wrapper using kRgbBlock.

The dispatcher then sets both pointers inside one CPU_AVX512VBMI branch. I need to keep the ordering right. The packed-format assignments that follow the branch must not overwrite the RGB slots, which is probably true, but I should check COLORCONV_SET_RGB_PACKED. In the slot table, Rgb32ToYuvPlanes moves into the AVX-512 family with RG24. The variant tests compare against ModelRgbToPlanes<32, true> at 4 bytes per pixel. Widths that are not multiples of 64 should be exercised too, so the tail handling in ToPlanes gets covered.